Today the engine answers an unknown command, a malformed clock line or a bad finish argument the same way as a real failure, with "error -1". A controller can read that as fatal. These are harmless slips, and the engine keeps playing after them, so it should report them as non-fatal warnings. It should also say plainly that "analyze" is not supported here instead of calling it unknown.

Right now Handle_line sends any unrecognised command to error(), which writes "error -1 " plus the reason. clock() does the same when Read_clock fails, and finish() does it when its argument is not a single digit from 0 to 3. In every one of these cases the function just returns. The old clock_state_ and game state stay as they were, and Handle_line still returns !over_. The session goes on, yet the -1 code tells the controller something went badly wrong.

I'll add a warning() next to error() that writes "error 0 " plus the reason. The three recoverable paths will call it, and error() stays for real failures. I'm adding a level, not changing error()'s code, because other callers probably depend on -1. Those call sites still need a look. "analyze" gets its own branch with a clear not-supported message. Tests should cover four things. An unknown word produces "error 0 unknown command \"...\"". "analyze" gets its own message. A bad clock line gives error 0 and leaves the previous clock in place. "finish 4" gives error 0 and does not end the game.